When a multi-range read is dense and fits within the cache budget, it currently bypasses the block cache and goes out as small exact requests, so repeating the same read fetches everything again. Such reads should load whole blocks into the cache, the way plain reads do, so that a repeat is served from the cache.

In the test ByDefaultScatteredRunsAreSmallRequestsAndNeighboursOne, scattered runs become small requests, and a byte total is checked at 8 MiB. My guess is that the current ranged path always turns runs into direct fetches that skip the cache. That is fine for sparse ranges spread over a large span, because filling whole blocks there would pull in far more than was asked. But when the ranges are dense and the blocks they touch fit the cache budget, skipping the cache means every repeat read costs a full refetch. I plan to send that case through the same whole-block cache path that plain reads use, and keep the small-request behaviour for sparse or over-budget reads.

The test reads a 1 MiB run starting at 2 MiB+10 together with a 100-byte run at 3 MiB+20. It should check that every fetch is aligned to MiB, which shows whole blocks came through the cache, and that reading the same ranges a second time fetches nothing. The earlier part of the test must still pass, so sparse reads stay small.